Clearing elements of a spectrum plane, whether with the brush, a selection or a list of rectangles, removes only the elements picked. For a real image each frequency has a partner at the negated frequency. Clearing one half of the pair leaves the other, so the inverse transform keeps part of the periodic noise the user meant to remove. I want an option, off by default so existing behaviour is unchanged, that clears the point mirror of every cleared element as well. The power spectrum view should then show both areas updated, without re-rendering more of the image than needed.

Today StampBrush, ClearSelection and ClearRectangles each zero their elements and record one span of rows, from firstRow to endRow. FinishEdit takes that single top/bottom pair. It asks UpdatePowerSpectrumRows to bring those rows of the power image up to date and calls PowerRowsChanged when the image stays. If the update cannot be done, it renders a fresh image. ClearRectangles builds its span as a min/max over all rectangles and passes min(firstRow, endRow) so that an edit which cleared nothing becomes an empty span.

The mirror of row y is MirrorIndex(y, height): (H - y) mod H for an even height and H - 1 - y for an odd one. Columns follow the same rule. A brush near the top therefore has its mirror near the bottom. If I grew the single span to cover both, it would take in nearly the whole plane and throw away the point of updating rows in place. So FinishEdit should take a vector of row runs instead. Each edit adds its own rows and, when mirroring is on, the mirror of those rows. MirrorRange can yield two pieces, because for an even size index 0 maps to itself and the rest reverse. FinishEdit sorts the runs and joins overlapping or touching ones, then updates each run in turn. UpdatePowerSpectrumRows takes top and bottom as variables and may probably widen them. If any run fails, or a run grows to the whole plane (0 to height), the loop stops. A failure falls back to a full render. A whole-plane update gives a single notification covering all rows. The views hear of the runs only when every update succeeded and the state is not new. With no runs at all I still pass one empty run, so the power image is checked as it was before.

For the clearing itself, I keep the existing parallel pass over the chosen rows as it is. The mirror gets a second ParallelFor over the same rows, each writing only its mirror row. Doing both writes in one loop would race: the mirror of row y can be another row of the same range, which a different iteration is writing at the same time. Split into two passes, each iteration writes one distinct row, because MirrorIndex is a bijection on rows. For the brush I cannot mirror the disc as a disc. Near row or column 0 of an even plane the mirror of a contiguous run is split, so I mirror it element by element through the same inDisc test. The full-region selection and the rectangles map to column runs, handled by ClearMirroredRuns with the two pieces from MirrorRange. A shared ClearRun helper zeroes re and im for one run.

Overlap between an area and its mirror, and elements that are their own mirror, need no special care. Clearing twice gives the same zeros. The header comment should say so, and describe mirrorEdits as off by default.

The header also needs FinishEdit's new signature and the SpectrumGeometry include for IndexRange, MirrorIndex and MirrorRange.

Tests should pin down several things. With the flag off, all three operations behave exactly as before. With it on, the mirrored positions are right for both even and odd widths and heights, including row and column 0 of an even plane. A brush straddling column 0 clears the right split mirror. The power image after an edit with two distant runs equals a full render. PowerRowsChanged is reported for the top area and the mirrored area, not for the rows in between.